Several comments in the malformed-input tests for seqfeat and tmplfeat talk about history rather than behaviour. They say what the program "gave", "put" or "was named" in the past, or just "As before", or that a feature file "is written as before". Someone reading the tests now has no earlier version to compare against, so these comments are vague or misleading. Each one should say, in the present tense, what the test pins down. Where it helps, it should also say what would go wrong without the check, so the reason for each expected message stays clear.

The test entries are correct. Only the prose around them is a problem. Many comments in the `MalformedInput` cases for seqfeat and tmplfeat are written as a changelog. Examples: "'inf' and 'NA' were written as 'nf' and 'A'", "a longer feature row" that a wide PSSM row "gave", a short `.tor` line that "was named line 4", and "30 56 1badA#" given "for 30 102". Each describes something the code no longer does, and none says so. A reader could take them as describing current output, which contradicts the expected messages right below them.

For each comment I keep the facts and change the frame to a conditional. "What follows the first character must be a number: otherwise 'inf' and 'NA' would be written as 'nf' and 'A'" states the rule and the failure it prevents in one sentence. It also still matches the expected text: "'nf' after its first character is not a finite number". The same treatment applies to the 52-field PSSM row, which would give 28 percentages, and to the blank line inside the Features block, where ending the block would leave the residues after it without labels. It also applies to the CA coordinate that is a word, which read as 0 would put the CA at the origin, and to a nan, which would drop the residue's labels without a gap. The line-counting comment now says line 7 and not line 4, "as counting only the other lines would name it". That keeps the reason the number matters.

I considered deleting these comments. The counterfactual is the useful part, though. Without it, an expected "line #7" or a "(the rows from here on would be lost)" message looks arbitrary, and someone might "fix" it back.

The two "As before." comments carry no information at all. They introduce a run of cases whose messages name their file: "empty PSSM", "PSSM cut at a row end", "empty template file", "empty PSSM block" and so on. I am replacing each with a sentence saying what the group covers: an empty, cut-off or binary matrix or template, and a value that is not a finite number. I need to check the entries that follow each header to confirm that list matches them and claims no case that isn't there.

Two standalone test comments need the same care. `FeaturesBlockCountsOnlyWithLabels` says the feature file "is written as before". It should say the file comes out as it would without the blank line. `WellFormedVariantsStillWritten` says fields "are still read as they were". Its real claim is that the checks refuse nothing a well-formed row holds: signs and a leading "+" are numbers, and an unused field is not looked at.

The same rewording is under way in the other test and source comments: the DOPE table, strucscore, BBQ, the first-model readers and the matching comment in `GetTplConformation`. The wording of the CA-coordinate comment here should line up with that one. No test expectation or code changes. The tests should build and pass exactly as they do now. The main review point is that every rewritten sentence is consistent with the expected message it sits above.